The window's error reporting has its own narrow interface that only the placement saver uses. Other parts of the program, such as the crash reporter, need to show messages too. The window should show them through a single shared message-box interface that the whole program uses, instead of a separate error-only one.

Today the window header declares MessageErrorBox, which derives from ErrorBox in settings/error_box.h. Its Show takes a title and a message as std::string and always calls ShowMessageBox with QMessageBox::Critical. The ErrorBox abstraction lives under settings and can only express errors, so other code that wants a message box cannot use it. I am moving to the platform-level MessageBox interface. Its Show takes a caption and text as std::string_view plus a MessageKind. I am renaming the class WindowMessageBox because it is no longer only about errors. It maps MessageKind::kError to QMessageBox::Critical and any other kind to NoIcon.

PlacementSaver has to take a MessageBox& and pass kError, and TfrmUserDb's member type changes with it. The placement tests can drop their local RecordingErrorBox in favour of a shared recording box and check Shown(). The saver's "Fehler" title stays the same. A test should pin down that a registry failure still shows as an error.